A command-line mistake should stop a run before it leaves anything on disk. Today a misspelled or repeated option, a malformed -rseed, conflicting GPU switches or mismatched -gpuList/-gpuWorkload counts are caught only after the output folder and its log already exist. The messages should also say what went wrong. "input file is missing" should name the file it looked for. A failed log folder should say why it failed. An unset BRIXDIR under -manage should be explained. A stray BRIX_GPU_AVAILABLE value should be reported as an error instead of quietly starting a GPU set-up.

The start-up in runProgram reads the options in steps, taking each one off args as it goes. When an input file is present, it calls makeLogFolder and starts the console tee into log/run.out early. Options it has not read yet, along with the GPU conflict checks in step 28 and gpuEngineStep, are only judged later. So `-nprm 100` leaves an out/log/run.out behind before the error appears. The existing test even asserts that run.out holds the message. I want these errors found before makeLogFolder runs.

I don't want to move every getter ahead of the folder creation, because the start-up's order and side effects depend on where each option is read. Instead I'll keep an untouched copy of the arguments (givenArgs) and, just before makeLogFolder, run a dry pass over it. The pass calls the same getters in the same order, so a misspelling gets the start-up's own "Unparsed or multiple" message and its nearest-name hints through rejectLeftOverOptions. Because no tee exists yet, these messages go to the real stderr, and the test has to change to match. The pass also needs the range checks for -benchmark and -nprim, and parseRandomSeed for -rseed.

Some options are read conditionally, and the dry pass has to mirror that exactly or it will wrongly reject or accept them. "-db" is read only when "-debug" is absent. "-noperformance" is read only where the thread scan would run, which means BRIX_FORCE_RESOURCE_SCAN=1 or -performance. For the GPU checks, I'll move the two conflict blocks into refuseGpuSwitchConflicts and refuseGpuListConflicts so the early pass and the real start-up share one message text.

The early GPU check has to be skipped whenever the real run would not reach those checks. That covers a scan, -gpusetup, or a BRIX_GPU_AVAILABLE that is neither "0" nor "1", since in that last case the set-up decides availability. There is one subtlety in the list check. gpuEngineStep fills workload with 1s when only a list is given, but the early copy does not. So the size comparison must accept an empty workload alongside a non-empty list. In gpuEngineStep that relaxed condition changes nothing, because the fill has already happened.

BRIX_GPU_AVAILABLE currently triggers runGpuSetup for any value other than 0 or 1, so a typo like "yes" silently re-runs the set-up. I'll refuse any value except empty, 0 or 1 unless -gpusetup is given, both in the early pass and at the real check. The remaining diagnostics are smaller.

- The missing-input message will append mainInputFile.
- runInstallationManager will say that BRIXDIR is unset instead of trying to run "/scripts/manager.py", and will build the script path with joinPath.
- makeLogFolder will capture errno right after the failed mkdir. It will then walk the path to report a file standing where a folder should be, a parent without write and search permission, or else strerror.
- That last step needs `<cstring>`. I also need to check that ::access is declared in this file.

Tests should show that each command-line error exits with status 1 and its message, with no out folder when the options alone decide. The exception is -pluginonly, which needs the plugin search and therefore the log. The misspelled-option test moves to stderr and asserts that the out folder is absent. The missing-input tests should check both the default ./brix.inp and an absolute nonexistent path. Cases worth adding are a bad BRIX_GPU_AVAILABLE value, an unset BRIXDIR with -manage, and a log folder blocked by a file.